The fuzz harness that builds a line from a line description and an optional service description only checks some of what the build leaves behind. It always runs the build with the geometry file requested, so a fuzzer whose line description is fixed cannot skip that work. It also never checks what happens to a service description the build did not read, and it cannot tell when the build writes a file it should not. I want the harness to cover these cases so the fuzzer catches such mistakes.

Today `run_build` calls `memorizza_percorso` with the flag hard-coded to 1, so the geometry file is always requested, as it is at start-up. Afterwards it checks that the line description is gone, and that a service description the build read is gone too. If there is no track array, or the build ended through `ProgramEnd`, it checks that nothing was compiled. Otherwise it checks the track file size, the slot file parse and the geometry size against T. A service description that was never read is not checked, and no check catches an unexpected file in the file system.

I will pass the flag in as a trailing parameter that defaults to 1, so existing callers keep today's behaviour. A fuzzer with a fixed line description can then pass 0, since its grid never changes. Making it a parameter is better than a second function, because the body is the same apart from the geometry step. When the flag is 0 and a track was compiled, the geometry file must be absent, and the size check against T does not apply, so the function returns early. The early return belongs after the track file and slot file checks, so those still run.

For a service description that was given but not read, I will check two things. First, the build's status code must be one where the line reader stopped early: 1, 3, 4, 5, 6, 21, `kReadFailure`, 102 or 103. That list is my reading of the reader's exits and still needs checking against the reader itself. Second, the file must still exist exactly when the code is not `kReadFailure`, because the failure handler (code 25) deletes it. I will also check that every file left behind is one of the service description, geometry, slot or track paths, so a stray output fails the run.

Edge cases: with no service argument the new block is skipped. The no-track or `errore` path still returns before the compiled checks, and it now comes after the stray-file check, so that path is covered as well. The two long `require` calls only get re-wrapped. Callers that want to fuzz both flag values need updating. A test should run both flag values and confirm that no geometry file exists when the flag is 0.